Importing animals from another herd file is slow for large herds, and I want it faster. Whatever makes it faster must not weaken how a failure is handled. If one animal among hundreds is refused, only that animal should be lost. The animals around it must arrive complete. Nothing belonging to them may be written or reported twice: no repeated error-log lines, no duplicated matings that two animals share, and no progress step counted again or skipped. Please pin this down with a test on a realistically long import, so faster import work cannot quietly break it.

Today the import keeps a cache of QSqlQuery objects keyed by SQL text. Each statement is prepared once and run one or more times per animal. Every value passes through the Qt SQL driver, and a null text is bound as "". I am moving that class onto SQLite's own interface through prepared statements, to take the driver round trip off every value. The aim is to speed up imports of hundreds of animals. The existing test aFailingAnimalIsRolledBackWhole covers a single failing animal in a tiny import. It says nothing about what happens around the failure when the import is long.

The risk lies in how work is grouped for speed. If animals end up sharing a larger transaction or savepoint scope, probably the cheapest way to cut commit costs, a failure in one animal might roll back or redo its neighbours. A redo would log their warnings a second time, insert a shared mating twice, or call the progress callback again for steps already reported. None of that shows up with two or three animals. So the test needs a herd large enough that any plausible batch boundary falls around the failure. I use 700 animals with the failure at Animal 0300.

To make the failure deterministic I add a trigger on the target's weights table that raises on Animal 0300's weight. The tree row itself is accepted, so the test proves that the animal is rolled back whole rather than half-kept. The neighbours Animal 0299 and Animal 0301 each carry a deceased value of "x". That gives each of them exactly one "not a number; taken as 0" log line, which a replay would duplicate. Two matings, 0299 with 0300 and 0301 with 0302, are each brought by two animals. The test expects both in Breeding exactly once, including the one whose partner failed, since 0299 still brings it.

The test then checks the following:
- the result reports one failure;
- the progress callback sees done values 1 through 700 in order, with total always 700 (the callback returns total == 700, so a wrong total would stop the run);
- tree and weights each hold 699 rows, and no tree row exists for Animal 0300;
- Breeding holds both matings in ID order;
- the error log holds the refusal line once, each neighbour's warning once, and exactly three "Import Error:" lines overall.

The source is built with NewDataFile before the real target is created, and opened through OpenImportCopy after it. The trigger goes only onto the target, so the source stays untouched. I declare the new slot beside the existing rollback test. This test is deliberately independent of how the import is implemented: it describes outcomes only, so it keeps guarding whether the grouping stays as it is or becomes batched.